CShapeFile::HitTest and CShapeFile::HitTestRecords each carry their own copy of the same logic. Both pick a search by the file's geometry class (point, line or polygon). Both treat a containing polygon as distance 0, return -1 for an unknown class, and write the distance only when a record is found. The only real difference is the search call. Because the logic is copied, a fix made in one method can be missed in the other. The dispatch and distance rules should live in one place, and both methods should behave exactly as they do today.

Right now both methods return -1 when m_shapefile is null. Then each one switches on GetShapeGeometryClass. Class 0 calls a nearest-point search that fills d. Class 1 calls a nearest-line search that fills d. Class 2 calls a containing-polygon search and forces d to 0. Any other class returns -1. Each method ends by writing *distance only if found >= 0 and distance is non-null. HitTest calls FindNearestPoint, FindNearestLine and FindContainingPolygon with an extent. HitTestRecords calls the InSet variants, which take limit, members and words. Everything except those three calls is the same in both methods.

I'll move the switch, the zero distance for polygons and the final distance write into one helper in an anonymous namespace. The helper takes the handle, the distance pointer and three callables. The point and line callables receive a double* to fill. The polygon callable takes no arguments, because polygon containment has no distance. Each method then passes lambdas that capture its own parameters by reference. I'll make the helper a template on the callable types instead of using std::function or function pointers. That keeps the calls inlinable and avoids any allocation. Function pointers would not work anyway, because the lambdas capture p, tolerance, extent and the set arguments. Another option was to add a flag or an optional set argument to a single search entry point. That would mean changing the search functions, which I want to leave untouched.

Edge cases. The null-handle check has to stay in each method, before the handle is read. I'll copy m_shapefile into a local h so the lambdas capture a plain value rather than the member. The default branch must still return -1 early, so *distance is never written. The helper's tail, which is not fully spelled out in the snippet I'm reasoning from, needs to keep the found >= 0 && distance guard. I also need to check that ShpHandle is the actual type of m_shapefile and is visible at that point in the file.

No other code needs to change, since both signatures stay the same. Tests should cover both methods for each geometry class. For points and lines, a hit should write the distance. For polygons, a hit should write exactly 0. A miss should leave *distance untouched. A null distance pointer should be accepted. An unknown class and a null handle should both return -1.